Several kinds of mail print badly. An epilogue after a multipart's last part comes out above the body, and prologue or epilogue text is printed raw, undecoded. Old relayed addresses like "host!user@relay@domain" get cut short, and recipient lists are not joined the way other sources join them. Uuencoded files inside text show up as walls of gibberish instead of being listed or shown. Opaque-signed S/MIME messages print nothing readable. Attached messages have no name or size. A binary file opened by mistake is printed as a headerless message.

Today `walkMultipart` handles prologue and epilogue before it looks at the parts. It passes both to `addRaw`, so an epilogue lands above the body it follows, and neither is charset-decoded. I want to keep the check for an empty multipart and the `isMimeBoilerplate` filter on the prologue. The prologue goes out first, then the parts, then a trimmed, non-empty epilogue. To keep that readable, I move the alternative/related/mixed handling into its own `walkParts`, so `walkMultipart` only handles ordering. The `count > 0` guard on related becomes redundant, because an empty multipart has already returned.

Both prologue and epilogue should go through the same plain-text path as text/plain bodies. That path is a good place to catch uuencoded files. I pull the trailing-blank trimming out into a small helper and route all plain text through one function. That function splits the text with the uuencode splitter. Each decoded file becomes a declared-attachment resource, with its MIME type guessed from name and data by `QMimeDatabase`. Images are inlined with `imageHtml`, and `m_anyHtml` is set. Text files are decoded and printed. Anything else is only listed. The text between files is kept unless it is blank. The last text segment is always pushed, trimmed at the end, as before.

For addresses, `internet_address_list_to_string` yields one string in GMime's own format. Elsewhere the recipient join is now shared as `joinRecipients`, and the PST reader uses it. So I stringify each address on its own and join through that. The raw header is fetched up front, because a bang-path address holds a second "@" and the parser splits it wrongly. When the raw header has a token with two "@" in it, I skip the parsed list and print the decoded header as written. A cheap check for two "@" characters guards the regex.

Opaque-signed S/MIME (application/pkcs7-mime, the x- variant, or a .p7m name) needs the signed content pulled out of the structure. For an encrypted part I print a plain sentence saying it needs the recipient's key. For a signed part I add a note that the signature was not checked. I then run the inner bytes through `prepareMessage` and parse them as a part one level deeper, or print them as text when there is no header. Any other kind returns false, so the ordinary leaf handling still applies. The deduplicated note logic becomes `addNote`, which the depth limit also uses.

Attached messages get a file name: the disposition's filename, else the content type's name. They also get a byte size. For a message/rfc822 part that is the serialized length. For one that arrived as an encoded leaf it is the decoded content size. Separately, `parseMessage` currently treats any headerless input as a bare message. I add a test on the first 64 KiB: a NUL, or control characters (other than tab, CR, LF, FF and ESC) making up more than one in twenty bytes, means the input is binary. In that case it fails with `MimeReader::notMailError()`. `ensureGMime` leaves this file, so I still need to check that its definition and callers live somewhere else.

Tests should pin down several things. An epilogue must print after the parts, and a boilerplate prologue must be dropped. A bang-path To header must print intact. Several recipients must join as `joinRecipients` does. A uuencoded GIF inside text/plain must give an inline image plus an attachment. A signed .p7m must show its inner body and the note. An encrypted one must show the sentence. An attached message must carry its filename and size. A file starting with a NUL, or heavy in control bytes, must be rejected, while ordinary headerless text still parses.